When the JACK server ends between or during tests, the JACK back end handles it badly. Between tests nothing tells the engine the server is gone, so the run goes on into the next test. Opening a client to a dying server can block for seconds. Closing a client whose server died can crash inside libjack. The back end should report a vanished server whenever the engine asks before a test, and give up quickly on a server that does not answer. It should also never call into libjack for a dead client, so that the run ends cleanly with the loss recorded rather than hanging or crashing.

Today the JACK back end answers only a const DeviceLost(), which reads state.serverGone. That flag is set by the shutdown callback of the client that Init opened. So the back end can only notice a dead server while a test holds a client open. The engine is moving to a single DeviceGone() question. The abstract interface drops DeviceLost, and the XAudio2 back end folds it into DeviceGone. The engine now asks before every test, while no device is open. At that point the JACK back end has no client and nothing to look at, so it would always say the server is fine.

For the between-tests case I don't want to open a full client every time I'm asked. That is a request to the server, and the interface contract says questions after the first should cost one load. Instead, DeviceGone lazily creates a server watch from WatchJackServer() the first time it is asked outside a test, then just asks watch->Gone(). While a test client is open, I check serverGone or the watch. The interface comment allows connecting a watch only at a question asked with no test open, and the engine always asks before the measuring loop, so the lazy creation never lands inside one. If the back end isn't Usable(), the answer is simply false.

Init needs two changes. First, opening a client to a server that is shutting down makes libjack wait for seconds. So I use OpenJackClientWithin with a 2000 ms limit and treat a server that misses it as gone. It then stays unreachable, and DeviceGone keeps answering true until the next Init. I log the server name and status when that happens. The open also reports whether it finished late. If it did, a client probably still gets created after I stop waiting, so the library must not be unloaded, and I set keepLibrary. Second, I keep a live watch across Init and through the test, and reset it only if it already saw the server go. Closing the watch's own client would be another request to a possibly dying server.

ReleaseClient is the crash. It calls jack_deactivate when the client is active, unregisters the ports and calls jack_client_close. Once the server has died, libjack's threads are gone and those calls can crash. When serverGone is set, I now leave the client untouched, log it and set keepLibrary. The destructor resets the watch and frees the library only if nothing was left open. Otherwise code libjack still holds would be unmapped. The active flag, the client pointer, the port count and the emitters are still cleared on both paths.

Other changes follow from this. TestFigures used DeviceLost() to skip jack_cpu_load on a dead server. It now reads serverGone directly, because calling DeviceGone there could create a watch in the middle of collecting figures. The OpenAL back end gets a similar treatment: a JACK watch for devices routed through JACK, a context-less watch device elsewhere, and a kept library when JACK died. The test runner records a loss reported before a test and stops there.

Tests should check four things. Killing the server between tests makes the next pre-test question true, and nothing more is measured. Killing it during a test neither crashes in ReleaseClient nor unloads libjack at destruction. An Init against an unresponsive server returns within about the limit and reports gone until a later Init. With a healthy server, repeated tests reuse one watch and still collect dsp_load.